The benchmark suite covers opening banks, grading papers, showing questions, study time and merge upgrades, but nothing measures the new question and article search. I want two rows for it. The first should time typical searches as a learner types them against an open bank of each scale. The second should time building the word index the first time a bank from an earlier version is opened. Each row should be paired with hand-written SQL doing the same work, so that any overhead in the store layer shows up. A slow search or a slow first open would hurt every learner, and we need to see it before they do.

The benchmark file registers rows through Register and times each one with RunPaired. RunPaired takes a store-layer version and a raw sqlite3 version, each as a setup, body and teardown triple. The raw side goes through raw::Exec on the database handle. Search now lives in store/search_index.h, exposing SearchBank, SearchMatchExpression and AddSearchIndex, so I include that header and add two rows in the same style.

For SearchQuestions I open one bank per scale with OpenBank and rotate through a small fixed set of queries. The set needs a phrase present in every stem, so the list fills at once; one numbered question; two words from the analyses; and a word that probably appears in no text, so the search runs through every candidate. I precompute the match expressions with SearchMatchExpression outside the timed loop. That way the raw side does not pay for tokenising, which is string work rather than SQL. Separate counters, next and rawNext, keep the two sides on the same sequence. The body result goes into DoNotOptimize, and after the run a hits_first counter records how many hits the first query returns. The counter lets a reader check that the phrase really filled the list.

SearchRaw is meant to mirror the statements the search sends, but I still need to confirm it matches what SearchBank actually issues. It pages docids from the fts4 table tab_find, 1000 at a time, ordered by docid and resumed after the last one seen. It then fetches rows in slices of 64 ids with a join of tab_findtext, tab_answ and tab_kmmc. The join filters kind=1 and drops rows where E2 is 'zero'. It stops once the limit is reached. I pass 200 as the limit; I should check that it equals the limit SearchBank uses, or the comparison is unfair. Building the placeholder list by hand for each slice is a little clumsy, but it matches the per-slice binding the store probably does. The loop ends when a page comes back empty. A final slice shorter than 64 still gets the right number of placeholders, because marks is sized from ids.size().

BuildSearchIndex measures the one-time cost of adding the index to an older bank. Rather than keep old-version fixtures, setup copies a bench bank and strips the index: it drops every trigger listed in sqlite_master, then drops tab_find and tab_findtext. Dropping all triggers assumes the bank's only triggers are the ones that maintain the index; that needs a look, since other triggers would be removed too. Each side copies under its own name, "index" or "index-raw", so neither works on a file the other has touched.

The raw side writes out, in one transaction, what AddSearchIndex should do. It creates tab_findtext with a unique index on (ref, kind) and the fts4 table tab_find. It fills tab_findtext from tab_exer with qv_plain on the stem and analysis, and from tab_rule with insert or ignore, because article ids may repeat. It then fills tab_find with qv_words. Those SQL functions must already be registered on the handle, which bank.open presumably does through the new module. The raw DDL must stay in sync with the schema in search_index; if the two drift apart, the timings mean nothing.

I register SearchQuestions for all scales. BuildSearchIndex runs only on Demo and K100 with 3 iterations, because rebuilding every text at K300 is too slow to repeat. Correctness stays with the unit tests and the upgrade test; these rows only need to run, and the hits_first counter shows at a glance whether the data produced hits.